When a line field gets focus by the keyboard, selecting its whole text is put off until a moment later. If the context menu opens before that happens, for example by Shift+F10 or the menu key right after focusing, it bases its entries on a stale selection. The menu should always see the field's final selection.

At present SelectAllOnFocus skips mouse, pop-up and menu-bar focus reasons. For every other reason it queues QLineEdit::selectAll with a zero-delay single-shot timer, so the selection is applied only after the focus event has finished. Nothing else can force that pending step early. The context menu reads the field's selection to decide its entries, probably through FieldState, so a menu raised before the timer fires offers the wrong ones. I can't just call selectAll synchronously, because Qt's own focus handling would overwrite it; that is why the deferral exists.

So I mark the field with a kSelectAllPending property and route both the timer and a new public FinishFocusChange(QWidget&) through the same code. That code clears the flag and selects all only if the flag is still set, which makes it idempotent. The menu code calls it first, and when the timer fires later it does nothing. FinishFocusChange takes any QWidget and returns early for non-line fields. The Form context-menu path still needs a look to make sure it calls this. A test should focus a field by Tab, raise the context menu at once, and check that the menu reflects a full selection. It should also check that the later timer does not undo a selection made in between.